When the USB serial adapter is unplugged, the program logs the failure, but the line status on screen does not update. When the adapter comes back, nothing reconnects it: the operator has to restart to talk to the QX7 again. I want the program to keep trying the same COM port after a failure and to resume on its own when the port returns. The operator should see each event in the log and the line state on screen. A half-finished exchange should be dropped, and queued requests should not be lost. Closing the window must also stop the retries.

Form1 currently connects only the serial port's Falha signal. Registrar_Falha writes the message to the log and does nothing else, so the screen keeps showing the old line state. The port object is gaining reopen attempts about once a second and a Reaberta signal, so Form1 needs to react to both. On a failure I will also call enlace_->Marcar_Estado_Linha(), which should probably show "PORTA FECHADA". I will connect Reaberta to a new Registrar_Reabertura that logs the message and calls enlace_->Porta_Reaberta(). That call resets the receive assembly, puts the protocol back to idle, and clears the timeout counter, but keeps the queued requests.

I am keeping the reset inside Enlace rather than fiddling with protocol state from the form. Form1 only relays the port's signals into the log and into the link. While the port is being reopened, PortOpen() returns false, so closeEvent would skip Fechar_Canal and the reopen attempts would keep going after the window closes. Per the header comment, the attempts stop when the port is closed on purpose. I am guessing that Timer3_ being active means the channel is still in use, so I will also close when it is running. I should check that Fechar_Canal tolerates being called on a port that is already closed.

The header now declares Aguardar_Eventos, so I am setting up despertador_ in Ligar_Timers as a single-shot precise timer. It bounds the wait in processEvents(WaitForMoreEvents). Tests should cover three things: a failure marks the line state, a reopen logs the message and leaves the link idle with its queue intact, and closing the window while a reopen is pending stops further attempts.